The Read and Write loops of PosixSerialDevice each carry their own copy of the logic that runs after a read or write moves nothing. That logic treats any error other than EAGAIN or EWOULDBLOCK as a failure, then polls until the deadline and maps a timeout, a poll error or POLLNVAL to a final status. Because the two copies are the same, a later fix to one can easily miss the other. I want the two paths to share that logic while Read, Write and their results behave exactly as they do today.

At present, Read and Write each handle a stalled transfer the same way, after their own special cases: EINTR retries in Read, and the EOF and Gone cases. If `n` is negative with an errno other than EAGAIN or EWOULDBLOCK, the status becomes Failed. Otherwise the code calls `WaitFor` with POLLIN or POLLOUT and the deadline. A zero return means TimedOut, and a negative return or POLLNVAL means Failed. After that, each side reads `revents` in its own way. Read lets the next read tell data apart from a hang-up. Write checks whether POLLHUP or POLLERR came without POLLOUT.

I plan to pull the shared part into a private helper that takes `n`, the events to wait for, the deadline and an out-parameter for `revents`. It returns an optional status: a value ends the transfer, and nothing means try again. The callers still need the raw `revents`, Write in particular for its hang-up check, so a plain status return is not enough. Returning a pair would work, but an optional with an out-parameter lets each caller write a single `if` that sets `r.status` and returns. I also considered having the helper write `r` directly, but then it would depend on the transfer struct when it only needs to report a verdict.

The main risk is errno. The helper reads errno on entry, so nothing between the syscall and the call may change it. In both loops the calls are adjacent, and the comment on the helper needs to say that errno must still belong to the read or write. The branch order must stay the same: check the errno first, then WaitFor, then zero, then negative or POLLNVAL. Each caller still declares `revents` itself, starting at 0, and the helper assigns it on every path that returns nothing. The file also needs the `<optional>` include.

Tests should pin down that both directions keep their statuses. A hard errno must give Failed without polling. A deadline that passes must give TimedOut. POLLNVAL must give Failed. A Write that sees POLLHUP without POLLOUT must still take its own hang-up path, and a Read after POLLHUP must still go on to the read that tells data from a hang-up.